Copying or cutting a large selection in the byte editor is slow and wasteful. Today the clipboard gets both the raw bytes and a fully decoded plain-text copy at once. For megabytes of text the UI just freezes and gives no sign that it is busy. On X11 the editor also does not take part in the primary selection, so middle-click paste elsewhere does not see what is selected. What I want: copying large selections should not build plain text that nobody asked for. When a copy or cut takes a while, the user should see a wait cursor. Selecting text on X11 should offer it as the primary selection, without copying the bytes on every selection change, and the editor should release that selection once nothing is selected or the editor goes away.

Right now mimeDataFor takes a QByteArrayView and builds a plain QMimeData. It calls setData with a copy of the bytes under kBytesMimeType and setText with TextDocument::readable on those bytes. So each copy pays for the byte copy and for a full UTF-16 decode up front, even if no other program ever reads text/plain. cut() calls copy() and then deleteSelection(), which extracts the selected bytes once for the clipboard and probably a second time for the undo step. Nothing ever touches the primary selection.

My fix is a small QMimeData subclass. It holds a std::function returning the bytes and answers formats and hasFormat for kBytesMimeType and text/plain. retrieveData produces the data only when a program asks. For text/plain I return TextDocument::readableUtf8, which gives well-formed UTF-8 back as the same QByteArray with no copy. mimeDataFor now takes a QByteArray by value and captures it. Qt's default QMimeData would force me to decide the text at construction time, which is the cost I'm trying to avoid. For cut I take the bytes from cursor_.removeSelection(), so the clipboard and the undo step share one buffer, and then I call showCursor() myself. I still need to check that removeSelection returns the bytes it removes and records the undo step the same way deleteSelection does.

For slow copies I add whileBusy. At or above a threshold of 1 MiB it sets the override wait cursor, and a qScopeGuard restores it even if the work throws. Below the threshold it just runs the work. The size I measure is selectionEnd() minus selectionStart(), taken before the cut removes anything.

The primary selection works differently from the clipboard. It should serve the live selection, not a snapshot. So selectionMimeData keeps a QPointer to the editor and reads cursor_.selectedBytes() at each request, returning empty bytes once the editor is gone. servePrimarySelection runs from showCursor whenever the selection changes, and from documentReset. It returns early when supportsSelection is false. When there is a selection and primarySelection_, a QPointer<QMimeData>, is null, it installs a fresh object. That pointer becomes null when Qt deletes our data, for example after another program takes the selection. When the selection goes away and we still own it, I clear it the way GTK text views do. The destructor also clears it if we own it, so no later request runs against a dead editor. The header needs the new member and declarations, and TextDocument::readable changes to take a const QByteArray&.

On edge cases: malformed bytes still become U+FFFD per byte, so in that case the text/plain data cannot share storage with the raw bytes. The one-MiB threshold is a heuristic. Because the primary-selection data is installed only once per ownership, later selection changes cost nothing.

The tests should check that the text for well-formed UTF-8 shares its constData with the byte format, and that invalid bytes give separate U+FFFD characters. Copying or cutting 2 MiB should show the wait cursor during dataChanged, and the override cursor should be gone afterwards. Cut should leave the document empty. Finally, one selectionMimeData object should follow later selections, give empty bytes when the caret has no selection, and give empty bytes once the editor is destroyed. That works even on the offscreen platform, which has no primary selection.